Several output paths need the same rule for making text safe to print in a terminal, but that rule lives privately inside the CLI's rendered-output code. Other renderers cannot reuse it and could drift. The escaping should have one shared home in the engine, and ANSI output should look exactly as it does today.

Today `appendAnsi` writes an SGR sequence per run and then passes the run text through a file-local `appendVisible`. That helper decodes lossily with `decodeUtf8Lossy` and keeps tab and newline as they are. Other C0 controls become control pictures (0x2400 + c, so ESC shows as U+241B), DEL becomes U+2421, and C1 controls (0x80 up to but not including 0xA0) become U+FFFD. Because the helper sits in an anonymous namespace, nothing else can use it. I'm moving the engine's output-format logic into a shared header, as I'm also doing for the fade command's opening and closing tags, so this escaping belongs there too.

I'll call the engine's shared helper in place of the local one and include `engine/output_format.h` instead of `engine/utf8.h`. I still need to check that nothing else in this file depends on the UTF-8 header. Tests should pin the exact mappings: ESC to U+241B, tab and newline kept, DEL to U+2421, a C1 code point to U+FFFD, and malformed bytes handled by lossy decoding. They should also check that the trailing `\x1b[0m` reset is written only when there are runs.